The simulator cannot cut power partway through a run. Profiles need a fault meaning "the power fails after the N-th child process ends", so that tests can check the disks and log left at that point, and then check that re-running from the after-machine finishes cleanly.

Profiles already hold a list of fault strings of the form "Op" or "Op:target". Until now nothing turns a string into a power-cut count. I'm adding a small helper, PowerCutFault, declared in the profile header. It takes one fault and returns N only when the text is exactly "PowerCut:" followed by a decimal count that is at least 1. It returns nullopt for every other fault, so the caller can scan the existing faults list without a new profile field.

I reject an empty number, non-digits, and more than nine digits before calling std::stoul. That check means stoul can neither throw nor overflow, and it also rules out signs and leading spaces, which stoul would otherwise accept. A count of 0 means nothing useful, so it maps to nullopt. The machine's child-process hook still needs a look so it can consult this and stop the product. Tests should cut at N=1 and at the last child, compare against a healthy run's log and disks at that point, and then re-run the after-machine.